The hostile-client test for an endless header block (CONTINUATION frames of zero bytes) passes today even when the daemon reads the entire flood and only resets the stream afterwards. By then the daemon has held far more memory than the bytes received. The daemon should close such a connection before it has read the whole flood, whether or not the client acknowledges its settings. It should keep serving health checks the whole time, as it must when a kubelet probes it on fresh connections every few milliseconds. The test should hold the daemon to this.

Right now `HeaderFloodIsCutOff` sends 16-frame batches of CONTINUATION frames until 32 MB have gone out or a send fails. It then waits up to `kGenerous` for stream 1 to end or the connection to end, and counts either as a cut. Its own comment admits that while the flood lasts the daemon is busy reading, and its reset comes only after. So a daemon that swallows all 32 MB and then resets still passes. The comment says the daemon holds such fields at many times their size. The test therefore lets through the very memory growth it claims to guard against.

I want to assert what matters: the connection is gone before the flood is done. I raise the bound to 48 MB. Every 3 bytes cost the daemon about 64 bytes to hold, so reading it all would mean roughly 1 GB, which is clearly too much. I count the bytes sent until a send fails and expect the total to stay under the bound. I drop the wait for an answer, since a stream reset after the fact is exactly what should no longer count. This probably depends on `Send` returning false once the server has closed the socket, and I still need to confirm that for a peer that closes mid-write.

On the server side, the plan is to replace the old `MemoryTrimmer` in `ServerRun` with a `MemoryGuard`. It is built with the logger in `BuildServer` and is told about each accepted fd before the acceptor takes it. That lets it close the offending connection instead of only trimming memory. A guard that closes connections must not take down the wrong ones, though. So while the flood runs, a background thread in the test opens a fresh connection every 10 ms, sends a Check, and waits up to a second for the answer, as a kubelet would. It stops through an atomic flag and joins in its destructor. I declare it after the `Daemon` so it is destroyed first and the probes stop before the daemon does. The probes' results are not asserted one by one. The test still ends with `ExpectServing`, so the daemon must be answering afterwards.

Both client kinds stay covered: those that acknowledge the daemon's settings and those that never do. The guard may not lean on settings flow. The test file needs `<atomic>` and `<thread>`. I am also adding an `AwaitQuiet` helper to `h2::Connection` that collects frames until the line goes quiet, for checks on what the daemon sends.